The AR spectrum window's toolbar isn't laid out like the FFT window's. Its own controls don't sit tightly between the file commands and the window buttons, and the SP..PP buttons sit at a fixed x position instead of following the controls. Both spectrum windows should line up the same way, leaving no gaps or overlaps, so the toolbar reads cleanly and the window fits the main window.

Today SpectrumWindowSpec takes a bpLeft and stores it in bpButtonsLeft, so each caller hard-codes where the SP..PP buttons go. FFT passes 470, and its BuildToolbar keeps a private running `left` from 145 with place/button lambdas. The AR window can't reuse those lambdas, and any fixed number drifts whenever a control's width changes, for example the spin box's sizeHint. I'll move the placement into TSpectrumWindow: AddOwnToolButton creates a 25-wide button, and LineUpToolbar walks the controls in form order from 145. A control that isn't a tool button, such as SpinEdit1, gets two pixels of room on each side. After the controls come a few spare pixels, and then the bpButton(1..BPSeriesCount) buttons at ToolSize steps. The bpLeft parameter goes away.

FFTSpec and the AR spec both drop their last argument. BuildToolbar in each window creates its buttons and then calls LineUpToolbar. SpinEdit1 now only sizes itself to its sizeHint. The test should cover both windows, each with its own list of controls. It should check that the first control starts at 140 or later, that they sit edge to edge, that everything ends by 575, and that every control is reachable where it is drawn. A check that the window is no wider than the MDI viewport is also worth adding.